Several test files each carry their own private copies of the same small helpers. These include a routine that clears a line edit and types text into it, a "AxB" formatter for factors, a PDF page counter, and Q_DECLARE_METATYPE lines for QuizChoice and ProblemRange. The copies have already drifted apart: one page counter checks the PDF header and the other does not. The tests should share one definition of each helper so they behave the same everywhere.

In this quiz test file, a local `type` helper clears a QLineEdit and key-clicks text into it, and `answerPasswords` uses it to fill the new-password window and the password prompt. The file also declares metatypes for QuizChoice and ProblemRange. The password test has an identical `type`. Other tests duplicate a factors-to-"AxB" `text` function and a `pages` PDF counter. The two `pages` copies differ because only one rejects files that do not start with "%PDF". Declaring the same metatype in more than one translation unit is fragile, and the copies are already drifting. So I want one home for data helpers and another for widget-driving helpers.

Here I drop the local `type` and the metatype declarations, include both shared headers, and call the shared typing helper, which I name `typeInto` so it stands out from the old local name. It must keep the same behaviour: clear first, then key clicks, because the retry loop in `answerPasswords` relies on replacing the prompt's text on each attempt. The other tests switch to `factorsText` and `pdfPages`. I still need to decide whether `pdfPages` keeps the "%PDF" check. Returning -1 for a non-PDF is stricter and still satisfies the exact page-count comparisons. In the test that renames its local `fact` to `summary`, I should check whether the new header brings in a name that would clash with `fact`.